The install benchmark's floor is meant to measure writes into bare tables, without search indexes. A new reading index of hotspot names and tags (pinyin and initials), kept up by the search machinery, now exists. The floor still builds it, so the baseline overstates the minimum cost.

Today the fixture's dropIndexes opens the data file and begins its list of statements with a drop of SM_T_HOTSPOT_SEARCH. It then probably collects the query indexes and drops those too, unless keepQueryIndexes is set. The floor run then writes hotspots into tables that have no keyword index to maintain. The search index now also creates SM_T_HOTSPOT_READING, an fts5 table filled through wandora_reading() from NAME and TAG. If it is left in place, the floor pays for a reading index that the install is meant to maintain as its own work, and the comparison between floor and install gets skewed.

The fix is to drop SM_T_HOTSPOT_READING next to the keyword table, and to update the comment to name both indexes. Dropping the table rather than emptying it is the same approach rebuild() now takes. Whether any triggers feed the reading table still needs a look. If they are fts-side, dropping the table takes care of them, but any trigger on SM_T_HOTSPOT that writes into it would make floor inserts fail, so the benchmark run should confirm that floor inserts succeed with no reading table present.